When LDAP tracing is on, the search filter a client sends is written into the trace exactly as received. A filter containing line breaks or other control characters can break up the trace, or make lines appear that the server never wrote, and this confuses anyone reading it live on a console. Client-supplied text should appear in the trace in a visibly escaped form, while searches themselves behave exactly as before.

In dispatchSearch both decoding paths trace the decoded filter. The Vund path writes "Ergebnis (SuchString): " and the ASN path writes "Ergebnis: ", and in each case filter.text() is appended unchanged. That text comes straight from the client, so any CR, LF or control byte in it goes into the trace line untouched. I want to escape it at the point where it enters the trace, using a shared helper in a new tracetext header. Escaping the filter itself is the wrong place: filter.text() still drives the kShortestFilterText check and is passed to SearchRequest, and both of those must keep seeing the real bytes. Escaping inside the trace sink is also wrong, because our own messages carry deliberate line breaks, such as the "SQL:\n\n\r" prefix, and those would be mangled. The traceLdap lambdas are lazy, so the cost of escaping only arises when tracing is on.

The same treatment is needed wherever client text is traced: the "Data ASCII" lines in the decoder, the attribute names in columnList, the texts traced in the LDAP-to-SQL translation, and the condition placed into the traced SQL. There the statement's own line breaks should stay as they are, and only the inserted condition should be escaped. A test should send a filter containing a newline and check two things: the trace shows it escaped on a single line, and the search still receives the original text. It should also check that the "GetQuery() mit MessageId" line is unchanged.